The player refuses any file with no video stream, so a song (AAC in MP4, FLAC in Matroska) cannot be played. A song with embedded cover art is also treated as if it were video. Files of sound alone should open and play, and end when their sound ends. A file with neither video nor sound should still be refused.

Today XDemux::open takes whatever av_find_best_stream returns for video. If that is negative it logs "No video stream" and fails, and the header comment for openFile/openData lists "a file without video" among the rejections. A cover picture counts as a video stream there. So sound-only files are refused, and songs with cover art are probably treated as one-picture videos. The demuxer needs to pick a video stream only when it is not AV_DISPOSITION_ATTACHED_PIC, falling back to scanning all streams, and to return -1 otherwise. It should fail only when both video and audio are missing. The size limit and frame rate checks then run only when there is a video stream.

The header changes too. The class and openFile comments now describe sound-only files, and there is a public hasVideo() so the demux thread can skip the video thread, tell the sink there are no pictures, and still decode the sound silently when no device takes it, so the file ends on time. Every place that uses m_videoThread needs a null check, seeking included. Tests should cover AAC in MP4, FLAC in Matroska, and AAC with a cover picture. They should check that each opens, that hasVideo is false, that the sink sees a 0×0 init, and that the sound is played.